The FTP engine is gaining TLS support: explicit, required and implicit modes, plus certificate trust. The test harness that starts real servers (pyftpdlib, vsftpd, pure-ftpd, proftpd) can only run them in plain FTP. Those TLS paths therefore cannot be tested end to end against real servers. We need a way to start each server offering explicit TLS, using a test certificate, while plain log-ins keep working.

Today RealServer has per-kind starters, StartPyftpd, StartVsftpd and the others, plus a dispatching Start(kind, …). Each one writes its own config or argument list with no TLS settings. I want one entry point, StartWithTls, that takes a certificate folder holding cert.pem and key.pem. Adding a parameter to every per-kind starter and to Start would touch every caller. Instead, StartWithTls sets a thread_local static tlsFolder_, calls the normal Start, and then clears the folder. The pyftpd, vsftpd and pure-ftpd starters check whether tlsFolder_ is non-empty. Making it thread_local keeps parallel test threads from seeing each other's setting.

For each server, TLS should be offered but not forced. For vsftpd that means ssl_enable plus force_*_ssl=NO, and vsftpd keeps its default demand for session resumption on data connections. pure-ftpd needs the certificate and key in one bundle file. pyftpd gets both paths as extra arguments. proftpd lacks mod_tls here, so the server returns a failed result with ok() false, not a silent plain server. Tests should check a TLS log-in and transfer against each kind, and that proftpd reports failure.